The conversion between a surface's scale units and pixels is defined separately in several places: the picture surface, the user control, and a test fake, each with its own expression. They express the same idea inversely (units per pixel here, pixels per unit there, twips per unit in the fake). Nothing makes them agree, so a later edit to one can silently break measurements, mouse coordinates, or PaintPicture rectangles on only some controls. We want one agreed conversion for twips and pixels, used everywhere, with a test that fixes its values.

Today PictureSurface has a protected UnitsPerPixel() member that returns kTwipsPerPixel when scaleMode_ is Twips and 1 otherwise. The file-local helper ToPixels does not use it. It writes its own branch, returning the units unchanged for Pixels and dividing by kTwipsPerPixel otherwise. UserControl has PixelsPerUnit(), which is the reciprocal, and it multiplies and divides in the opposite direction. The recorder fake computes TwipsPerUnit with yet another ternary. All of these agree right now only because each author got the direction right. Nothing enforces that.

I want one free constexpr function, UnitsPerPixel(ScaleModeKind), next to ValidScaleMode in the scale-mode header. Then every caller asks the same question in the same direction: pixels times it gives units, and units divided by it gives pixels. I choose units-per-pixel over pixels-per-unit because it keeps the common paths, ScaleWidth, TextWidth, CurrentX and the mouse coordinates, as plain multiplications. It also means Twips mode is an exact factor of 15, with no 1.0/15 rounding. I keep it a free function of the mode rather than a member, because UserControl and the fake are not PictureSurface subclasses. PictureBox still needs the mode, so the surface exposes a protected ScaleMode() accessor in place of the old member.

The knock-on edits go as follows. ToPixels divides by the shared function. Every ScaleWidth/ScaleHeight/TextWidth/TextHeight/CurrentX/CurrentY getter passes scaleMode_. UserControl's PaintPicture now divides X1…Height2 by the factor instead of multiplying by its reciprocal. The mouse handlers pass the new factor to MouseArgumentsOf, which currently receives PixelsPerUnit(), and I still need to check inside that helper that it expects units per pixel and not the reciprocal. Otherwise twips coordinates will come out off by a factor of 15 squared. The fake's TwipsPerUnit becomes kTwipsPerPixel / UnitsPerPixel(mode_), which gives 1 for Twips and 15 for Pixels, as before.

Edge case: the function maps anything other than Twips to 1. That is fine only because the scale mode has already been validated to Twips or Pixels. The doc comment should say "valid scale". The scale-mode test rows should pin UnitsPerPixel(Twips) to 15 and UnitsPerPixel(Pixels) to 1, so the direction and the constant are both fixed in one place.